The command-line progress line always writes to standard error and only appears after a fixed one-second delay, so tests cannot capture what it prints or check its behaviour without waiting a second each time. The output destination and the delay need to be controllable from tests, while normal users keep standard error and the one-second delay.

Today ProgressLine takes only a quiet flag. It records a start time and probably decides to show progress only once enough time has passed, with the output going straight to standard error. That second and that descriptor are fixed, so a test has to sleep a real second and cannot read what was written to stderr. I'll give the constructor a file descriptor and a quiet period, with defaults of STDERR_FILENO and one second, so no existing caller changes. I'll store them in m_fd and m_quietFor. That is simpler than an abstract output sink or an injected clock. A private write helper will send every byte to m_fd, so show and clear use one path. Including unistd.h for STDERR_FILENO is fine in this header.

In the source file, every place that writes to stderr or compares against one second needs to use the new members instead. The write helper should handle partial writes and EINTR. I also need to check how m_wanted is computed. If it depends on whether stderr is a terminal, it should now test m_fd, since a pipe or temp file in a test would otherwise keep output off. Tests should use a pipe and a zero quiet period. They should check that progress text appears and that the destructor's clear leaves the line erased. They should also check that quiet mode writes nothing, and that a long quiet period suppresses output entirely.